Test helpers that answer modal dialogs wait forever when the expected dialog never appears, or when a different modal is on screen. The suite then hangs and the cause is never reported. Such tests should instead fail with a clear message and let the run go on.

Right now WhenModalShown re-arms a 10 ms single-shot timer until the active modal widget has the wanted object name, and then it answers. Nothing limits the number of re-arms. When the dialog is never shown, the polling goes on for good and the test blocks. Matching only by object name is also weak. AnswerMessageBox passes an empty name, so it takes whatever modal comes first, and AnswerFileDialog static_casts whatever carries the name. I want the caller to pass a predicate that decides on a match. That lets AnswerFileDialog also require qobject_cast to QFileDialog.

I'll keep the predicate, the answer and a count of looks left in a shared state that each timer hop carries along. A modal that doesn't match is simply looked past. When the count runs out, I call ADD_FAILURE and name the modal on screen, if there is one. I reject it when it is a QDialog and close it otherwise, so the code under test returns and the run continues. A test should show that a missing dialog gives one failure and no hang, and that an unrelated modal is closed.